When the migration record is committed, its temporary file is moved into place by path. The other migration steps now rename files through a held handle to their folder, so a folder swapped for a link cannot redirect the operation elsewhere. The record commit should follow the same rule: it should rename only inside the data directory it was given, and fail if that directory cannot be held.

Right now writeRecord writes the record into the file with newSuffix, syncs it, closes it, and then calls Files::moveFile(unfinished, file, Read|Write|Overwrite) with full paths. It then syncs the data directory, and on any std::exception it deletes the unfinished file. The swap and undo code probably moves to renames through Files::Folder or FolderTree handles, and this path-based move is the one left over. I will open the data directory once with Files::Folder::open and rename recordName + newSuffix to recordName inside it. A null handle becomes a not_a_directory error code. A failed rename becomes an fs::filesystem_error built from the joined full paths, so the existing catch still deletes the unfinished file and the message names real paths. I use a plain Folder and not a FolderTree because the record sits directly in the data directory, so there are no lower folders to walk. I add a small helper in an anonymous namespace, and the folder.hpp and memory includes.

I need to check a few edge cases. The rename has to replace an existing record file, because writeRecord runs more than once during a swap, but it must never replace a folder. The helper's comment says Folder::rename behaves that way, but I still need to confirm it. I should also check whether flags.hpp is still used in this file. Tests should cover three things: a record that overwrites an earlier one, a data directory that cannot be opened as a folder giving a filesystem_error with the unfinished file removed, and a record name that points to a folder making the write fail.